Several sources and tests in the grid code don't match the project's automatic formatting. Some statements run past the line length limit, and others are wrapped by hand in ways the formatter would lay out differently. In this test file, a long SetStyleRange call in FillSample and the GetBoxRect call in SelectedCellsAreInverted are affected. I want the code to conform to the formatter so that format checks stay clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, FillSample sets the checkbox style on column 2 in a single statement that is too long for the line limit. In SelectedCellsAreInverted, the cast to CGXCheckBox and the GetBoxRect call are hand-wrapped, with the arguments pushed far right under the opening parenthesis. The other sources show the same kinds of drift: overlong SetStyleRange chains, builder chains broken one call per line where they would fit on one, and AddColumn calls with lambda arguments aligned by hand. I'll run the formatter over the affected files rather than rewrap lines by hand. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next formatter run would churn them again.

Every edit is whitespace or line breaks, so the semantics stay the same. The one exception to check is the long choice-list literal in the drop-down snapshot test. There the formatter breaks the literal into adjacent string literals, which the compiler concatenates back into the identical string. I should confirm the break falls between characters and adds no spaces. No new test is needed to pin anything down. The existing drawing, drop-down and cell-control tests should pass unchanged, including the snapshot comparisons. A formatter check over the tree should then report nothing left to reformat.